A client dataset that reads from a database always fetches the whole result of its SELECT when it opens. Large tables are therefore slow to open, and they hold every row in memory even when a grid shows only the first screen. The dataset already has a packet-records setting, but the provider ignores it. Opening should read only the first packet when the setting is positive. Further rows should arrive as the user scrolls or moves past the loaded records, and all rows should arrive when the whole set is needed, such as for Last or for an index order.

Today `DataSetProvider::fetch` builds a local `Query` from the positional statement, binds the values and executes it. It maps the fields, then loops `query.next()` until the result is exhausted, normalising each column into a `DataSetRow`. The query is destroyed when `fetch` returns, so no partial read can be resumed later. The provider itself has to keep the statement alive between calls. That is the root cause of the missing incremental fetch.

My plan is to turn the local query into a member, `m_cursor`, held as a `std::unique_ptr<Query>`. The header can then forward-declare `Query`. That requires an out-of-line destructor, `~DataSetProvider() = default` in this file, so the unique_ptr is destroyed where `Query` is complete. `fetch` gains a `packetRecords` argument and reads through a new `fetchRows(fields, count)`, with count < 0 meaning all the rest. The per-row normalisation moves into `readRow` so both paths share it. When `next()` returns false, `fetchRows` closes the cursor, so `hasMoreRows()` can simply test whether `m_cursor` is null. I prefer this to re-running the SELECT with an offset for each packet. The cursor keeps rows consistent and needs no ORDER BY. The cost is an open statement, which the header comment should describe.

The edge cases come first. `fetch` must close any earlier cursor before it starts. If executing, mapping the fields or the primary-key lookup throws, a half-open cursor must not linger; a `qScopeGuard` that closes it and is dismissed on success handles that. A packetRecords of 0 or less has to mean everything. The dataset's `Close` must also close the cursor.

On the dataset side, `Open` passes the packet size, or -1 when an index order is set. `Last`, `SetIndexFieldNames` and `Next` at the end of the view pull more rows. `openRows` splits into `addFetchedRows`, which appends rows without moving the current record. The table model gains `canFetchMore`/`fetchMore`, reporting the old row count until `beginInsertRows`. Tests should pin down several things. Opening with packet records N yields N rows and `MoreRecordsAvailable` is true. `Next` past row N loads more. `Last` and setting an index load everything. The cursor is closed after the last row and on `Close`. A failing statement leaves `hasMoreRows()` false. A fresh `fetch` restarts from the beginning.